We ship an example configuration, but nothing checks that the help system actually covers what it sets up. A bot's "help" index can leave out a command the daemon binds by default. A bound command can also answer with "no help on that" or nothing at all, and nobody notices until a user asks. I want an end-to-end check that starts the daemon on the shipped example configuration, linked to a hub, and confirms two things for NickServ, ChanServ, RuVuzo and Global. Each bot's index must list every command bound to it, and each of those commands must have its own help entry. The same run should confirm that the example configuration raises no start-up problems.

The help tests in this file probably run against a fixture configuration of their own. One of them checks that the French index line is not what "help" returns, so languages load. None of them runs the shipped configuration in the examples directory. That leaves a drift nothing catches: a default binding in the example can exist with no help text, or be missing from the bot's index. I want a test that starts from the file users actually copy.

The hard part is knowing which commands are bound without keeping a second list in the test that could go stale. The daemon already records each bot's commands in modcmd.db, under a "services" object with one child per bot name. So I start the daemon, link it, and send SIGINT, which writes every database. I poll for modcmd.db and parse it with parse_database_checked. I bound the wait at 200 tries of 50ms each so a hang turns into a failure and not a stuck run. Reading the bindings back this way means the test follows whatever the example binds. A hand-written command table would need updating every time a default changes.

To reuse the example, I read it from VORN_SOURCE_DIR and point its first uplink at the loopback hub. I replace the first "hub.example.net" with "127.0.0.1" and the first "6667" with the fixture's port. Only the first match changes, because the comment says the first uplink is "hub". The services name and both passwords go into hub_options so they match what the example probably declares; I should check that against the file. I assert that each string is found, so edits to the example fail loudly and don't just break the link silently.

For each bot I ask "help" and check that the first line is the bold "<Bot> Help" heading. I break the index into lowercase alphanumeric words. Each binding key may span several words, such as a command with a subcommand, so only the first word has to appear in the index. Then I ask "help <binding>". I expect a bold uppercase heading of the full name and at least two lines. I also expect no sign of missing help: an empty reply, a first line of "<no sync>", or any line containing "no help on that" without regard to case. I require more than 3 bindings per bot, which guards against the database being read wrong and the loop passing trivially.

A few edge cases need care. Binding keys keep their original case, so I lowercase the key for the index lookup and uppercase it for the heading. I guard the heading check with help.empty() because the other expectations are non-fatal and the loop keeps going. The test is a plain TEST, not the help_e2e fixture, since it builds its own hub_fixture with custom options.

At the end I send SIGQUIT, expect exit status 0, and expect problems.log to be empty, so every complaint at start-up counts as a failure. The test needs several new includes for file reading, sets, threads and character classes, plus core/config.h. If the example's bindings or the help files have gaps today, this test will expose them, and those help entries or index lines will have to be filled in elsewhere.